The command-line tests create a window and then call OpenCommandLineFile on it by hand. Real startup does not work that way: the window receives the file chosen by the command-line dispatch when it is created. The tests should follow that real startup path, so they cover what users actually get.

Right now both tests call fixture->createWindow(false) and then reach into window()->fileCommands().OpenCommandLineFile(...), passing either the file picked by DispatchCommandLine(arguments) or a raw path. That bypasses however the application hands the startup file to a new window. If the window's own handling of an initial file differs from a bare OpenCommandLineFile call, for example in ordering or in which messages it raises, the tests would miss it. I want the fixture's createWindow to take the dispatched file as a second argument, so the window opens it the way it does at startup.

The fixture helper has to change to accept and forward the file. The window construction path probably needs a look too, to make sure it accepts the file. The assertions stay the same. The dispatch test still expects no messages, and the a.txt case still expects exactly the German "Falsche Parameter: " message followed by the usage line. That pins down that the bad-extension rejection still fires when the file comes through window creation.